Decoding large images wastes time and memory on pixel buffers: each bitmap buffer is zero-filled before the decoder overwrites it, and turning an image upright always copies the whole bitmap, even when it is already upright. Bitmaps should cost only what the decode needs.

Today a Bitmap holds its pixels in a std::vector<uint8_t>. Resizing that vector value-initializes every byte, so each decode probably pays for a full zero pass over a buffer the codec then writes anyway. orient takes a const Bitmap&, so it must build a fresh Bitmap even for orientation 1, which means a full copy of the pixels. I plan to give Bitmap a dedicated pixel byte buffer type that allocates without initializing. I will also make orient take its Bitmap by value, so that callers can move it in and the upright case can hand the same storage straight back. I prefer this to adding a separate "already upright" check at each call site.

Other code needs work too. Everything that calls resize, data or size on pixels has to work with the new type, or the type must offer the same members. Callers of orient should std::move their bitmap, or they still copy. The exact behaviour for orientation values outside 1 to 8 still needs checking against the current orient. Tests should check that every orientation from 1 to 8 still gives the correct pixel layout and dimensions. They should also check that orientation 1 returns the input pixels unchanged, and that decode and encodeJPEG round-trips match their earlier output.